The CTD column chooser always reads the time column as milliseconds. A CTD program that writes its time in seconds therefore gets matched against the wrong rows. After the first few tens of milliseconds, every record picks up the last CTD row. Users need to pick "ms" or "s" for the time column in the chooser. That choice should be remembered and proposed again the next time the chooser opens.

The chooser currently has four column edits and the OK and Cancel buttons, and it stores only the column numbers. Loading the CTD file treats the time as milliseconds. A file with times a quarter of a second apart then collapses onto the last row during merging. I'm giving the form a list control, PD_TimeUnit, with the items "ms" and "s". FormShow sets its index from settings, with anything other than 1 falling back to milliseconds. B_OKClick stores it as ctd_time_unit next to the columns. The Qt window gets a non-editable combo box labelled "Time Unit" with the label set as its buddy. I use a fixed list instead of free text because then no unit text has to be parsed.

The control-names test has to list PD_TimeUnit in its place between E_salncol and B_OK. Tests should pin down several things: milliseconds is the default, and OK stores the choice. A refused OK leaves the stored unit alone, and so does Cancel. The next showing proposes the stored unit. Loading a seconds file should match each record to the row nearest its own time. The loader probably also needs to convert the time by the stored unit.